The benchmark that times many plugin copies giving way to a masker feeds every processor the same single block of noise, repeated for every block. A one-block excerpt is far shorter than a cycle of the lowest bands, around 40 Hz, so those analysis bands barely see a signal, and identical repeated input gives an unrealistic workload. The benchmark should drive the processors, and the bare-loop baseline, with a longer stretch of noise that plays through block by block. Only then do the timings reflect real audio.

Right now `main` fills a noise buffer that is exactly `kBlock` samples long. Both `runCopies` and `bareSecondsPerBlock` refill their working buffer with `buffer.makeCopyOf (noise, true)` on every block. So each processor sees the same `kBlock` samples over and over. For the low bands this is a poor test: a 40 Hz period is long compared with a single block, so the level they measure has nothing to do with real broadband noise. It also means the block loop never advances through a signal.

I'll make the noise one second long, `(int) kRate` samples, and fill it over `noise.getNumSamples()`. A small helper, `copyBlock`, copies block `b` of that signal into the working buffer, wrapping with `b % blocksInSignal` so any number of blocks works. I could regenerate noise per block, but that puts RNG cost inside the timed loop and makes runs differ. I could also keep `makeCopyOf` with an offset, but `makeCopyOf` would resize the buffer to the whole second. A fixed copy of `kBlock` samples into the existing buffer keeps the per-block cost the same as before, and both timed loops pay it equally. `runCopies` only reads the noise now, so its parameter becomes a const reference, matching `bareSecondsPerBlock`.

Some edge cases need care. `blocksInSignal` uses integer division, so if `kRate` isn't a multiple of `kBlock`, a tail shorter than one block is never played. That's harmless. The helper assumes two channels and a block buffer at least `kBlock` long, which matches how both loops set things up. This is a benchmark, so there's no assertion to pin. What matters is that every processor in a block gets the same slice, and that the baseline plays the same sequence as the processors.